When the settings lock cannot create the preferences folder, it always reports that the preferences folder cannot be written to. That blames the wrong folder when the real fault is higher up, such as a parent that is missing or read-only. The lock should give the same accurate reason that writing the preferences gives. Its messages should stay worded the same as those from a failed file write, so users see one consistent explanation.

At present LockSettingsFolder works out the home folder itself by taking the absolute path three times from PreferencesPath. It calls mkpath from home to the preferences folder. On any failure it returns the "cannot be written to" text, built locally and naming the preferences folder, even when that folder does not exist yet. The preferences writer has its own private MakeSettingsFolders and SettingsFolderProblem, and the disk-full and not-writable texts are written out a second time in SafeWrite's Reason. Those copies can drift apart.

I am making one settings-folder helper in SettingsFile, exposed with HomeFolderOf. It reports its own reason. It walks up from the preferences folder to the last folder that exists and names that one as not writable. If what exists there is not a directory, it falls back to "cannot be made". The lock then uses HomeFolderOf for its no-home check and passes the helper's reason straight through. Its notWritable and full texts come from SafeWrite's new DiskFullReason and NotWritableReason, so the wording stays in one place. It no longer needs QDir. Tests should check three things: a read-only library folder is named in the reason, a missing home still gives NoHomeFolder, and the lock and writer messages match.